The command-line parsing test spends many lines on branching checks: one `if` asserts that exit code 2 mentions `--help`, and another branches on `--results` to check the results folder. The same expectations should be written as compact direct assertions, so the test reads quickly and keeps exactly the same coverage.

Today the row check opens an `if` for exit code 2 and asserts that the output contains "--help". It then branches on whether the run continues (exit code -1) with "--results" present. In that branch it compares `resultsFolder` with the third argument, or "." when there are only two. Otherwise it verifies that `resultsFolder` is empty. The behaviour under test is fine; only the shape is heavy, and neighbouring tests are being trimmed the same way.

I fold the exit-code-2 case into one implication-style `QVERIFY(exitCode != 2 || ...)`. I compute a `results` flag and make a single `QCOMPARE` against either the optional folder or `std::nullopt`. `arguments.value(2, ".")` replaces the size check. It gives the same default when there is no third argument, so rows with only "--results" still expect ".". Both arms of the conditional need the type `std::optional<QString>`, so I construct the optional explicitly. The rows of test data stay as they are.